Running pack with the output inside the project folder packs the previous build into the new one. It also picks up version-control folders and editor back-ups, and it can overwrite velmo.toml or a file the manifest names. Pack should leave those files out and refuse such outputs.

Today PackageItems collects the whole project folder and drops only a file named like the manifest. Anything else that sits there is packed: .git, swap files, "~" back-ups, and the app.exe from the last run. Nothing checks the output path, so a mistyped pack target can replace velmo.toml or movie.swf. BuildOptions has no idea where the result goes. So I give it an outputPath, which the pack command fills in and tests may leave empty. I also declare an IsLeftOutOfPackage(name) predicate in this header. It covers a leading dot, a trailing "~", and ".bak" or ".swp" at the end, compared without case.

Excluding whole entries by name before recursing is cheaper and clearer than filtering afterwards. A hidden folder like .git then drops out with everything inside it. Path comparisons go through a SamePath helper rather than a case-insensitive name match, because the output can be written with different separators. The refusal covers the manifest, every named file, and any existing file that does not start with "MZ". A fresh path is allowed. The test should pin down the packed count with and without the output in the folder. It should also check each refusal message and the predicate's edge cases: "bak", "a.swp.txt" and "x.Swp".